The argument-handling code only compiles against recent Qt releases, because the table of Qt's own command-line options is written with a string type that older Qt versions lack. The program should build and behave the same on those older Qt versions too: recognise the same Qt and X11 options, with the same rules for which ones take a value. While in this code, the comment on argument walking should stop claiming to match getopt, and the job-conflict check should not build a list it never reads.

Today qtOptions is a constexpr array of QtOption entries whose name is a QLatin1StringView, and qtOptionNamed compares each option.name against the incoming QString. QLatin1StringView is a newer spelling that older Qt releases do not provide, so this table is probably what keeps the file from compiling there. Everything else about the table (the fifteen names and their takesValue flags) is fine and should stay exactly as it is.

I considered just switching to QLatin1String inside the struct, since that name exists in both old and new Qt. But whether its constructor is usable in a constexpr aggregate initialiser varies with the Qt version, and I don't want to trade one portability problem for another. Storing a plain const char * keeps the array trivially constexpr everywhere, and the cost moves to the lookup: qtOptionNamed wraps option.name in QLatin1String when comparing with name. That comparison is cheap, and the table is only scanned while arguments are sorted, so it doesn't matter.

Two small things in the same area. The comment above sortOut says it walks arguments "as getopt does", but it accepts one dash as well as two for long names, which plain getopt does not; I'll describe the rules themselves instead of pointing at getopt. In chooseJob, asked is a QStringList that collects option names, yet only its size is ever read; the error message lists works, not asked. An int counter says what it is and avoids building strings. The message text and the "more than one" condition stay the same. Separately, ApplicationArguments hands out argv pointing into its own storage, so a copy or move would leave argv pointing into the other object; disabling copy and move makes that a compile error instead of a dangling pointer. Callers should get a look to confirm none relies on copying it.

A test should check that every Qt option name is still recognised by qtOptionNamed with the right takesValue, that an unknown name returns nullptr, and that passing two work options still yields the "are separate jobs" message while one yields none.